The fused double-precision routines are tested against their composed equivalents only on finite values and random bit patterns, so infinities and NaNs are never checked on purpose. There is also no check that the fused exponential of minus half a square matches exponentiating the composed product. Both gaps should be covered, because they matter for Gaussian-style evaluations where a mismatch would otherwise go unnoticed.

The test FusedDoubleOperationsEqualTheComposedRoutines builds a list of doubles: signed zeros, ones, the smallest normal and subnormal, values near the maximum and near overflow after squaring, and 3000 random raw bit patterns. For each value it checks that NegativeHalfSquare(a) matches the composed MultiplyGeneral chain of -0.5, a and a after FromDoubleGeneral. Random bits only hit infinities or NaNs by chance, so I am adding +inf, -inf, a quiet NaN with a nonzero payload and a negative signalling-pattern NaN through fromRaw. That covers the sign and payload cases where conversion and multiplication most likely behave differently.

On top of the square, I am checking that ExpOfNegativeHalfSquare(a).Bits() equals ExpBits applied to the composed value. This way the fused exponential is defined by the general exponential of the exact extended product, with no separate reference. The edge cases to pin down are exp of -inf giving zero, exp of NaN keeping NaN bits the same way ExpBits does, and huge inputs underflowing to zero with no spurious difference. If ExpOfNegativeHalfSquare or ExpBits do not exist yet, or their NaN handling differs, they probably need adjusting so that the bits match exactly.